Two formatting paths each keep a private copy of the code that counts how many arguments a positional format text (%1, %2!s!, and so on) names. The copies have already drifted apart. I want one shared, tested routine in the platform layer that both paths use.

Right now the English resources and CMainFrame each have an anonymous-namespace HighestInsert. Both scan for '%', skip an escaped "%%", read at most two digits after the percent, and keep the largest number found. FormatText uses that count as argCount for FormatMessageAlloc when an argument array is passed. One copy tests digits with std::iswdigit and the other compares against L'0' to L'9' directly, though both accept the same ten digits. The scan is only about ASCII digits, so I keep the explicit range check in the shared version, declare it next to FormatMessageAlloc in the platform header, and delete both local copies.

Behaviour I need to keep: a "%%" escape counts nothing, including the digit right after it. A '%' as the last character is skipped because of the i + 1 bound. Only the first two digits count. Inserts can appear in any order.

The test should cover three cases. A text with only "%%" gives 0. An out-of-order text such as "%2!s! before %1" gives 2. "%12!s!%%3" gives 12, which shows that two-digit inserts are read and that the digit after an escape is ignored.